The command dispatcher holds each run as an array of raw byte pointers into the recorded stream. The fill-circle and fill-rounded-rect executors only accept arrays of typed command pointers, so the dispatcher cannot pass its run to them directly. Both should accept the dispatcher's run as it is, and they must draw exactly what the typed path draws.

Today ExecuteFillCircle and ExecuteFillRoundedRect in this header each take a run of typed pointers, such as FillCircleCommand* const*, plus drawNow and extraHeader. The dispatcher keeps its runs as const uint8_t* const*, so it probably has to build or cast to typed pointer arrays before calling. Fill rects and draw image are getting the same treatment. Their pattern is a per-file template over the pointer type. The template reads each record through RunRecord, and the typed entry point and the byte entry point both forward to it. I'll follow that pattern here with a second overload of each function and the same parameters. The typed versions stay, so existing callers don't change. Keeping one template body means the two paths cannot drift apart.

ExecuteStrokeRoundedRect and the other declarations keep only their typed signatures, because the dispatcher does not call them with byte pointers. The matching source must define both new overloads, and I still need to check that ExecuteShapeRunOf handles both pointer kinds. A test should run the same commands through both overloads and check that the emitted EllipseInstance data and draws are identical. It should cover drawNow set both ways, a non-null extraHeader, and count zero.